When closing the port fails after an exchange, for example because the log cannot be written, kv8cli prints that failure as an error and lets it decide the outcome. It also prints it after the exchange's own error message, so the real failure is no longer last. Closing trouble should be a warning only. It should not turn a finished transfer into a failure, and the exchange's message should stay the last line.

Right now RunOnPort calls ClosePort directly on the success path, so an ECliError from closing escapes and the run fails even though the exchange finished. On the exception path ClosePort is wrapped and its error is printed with a plain "kv8cli: " prefix. By then the exchange has already put its error line on the terminal through the progress sink, so the closing message lands after it. I'll put one wrapper, ClosePortWarning, on both paths. It catches ECliError and prints it as "kv8cli: warning: ". That way closing can never change the outcome, and the two paths can't drift apart.

For the order, TTerminalProgress gets HoldErrors and ReleaseErrors. I turn holding on before the exchange and release after closing, on both paths, so any held error line prints after the close warning. The release on the exception path has to come before the rethrow. HoldErrors needs to happen after the port opens, since a failed open throws before the exchange. A test should make the log write fail in two runs. One is a successful exchange, which should exit with success and show the warning. The other is a failing exchange, where the warning should come first and the exchange's error last.